When the recovery tool reaches its extraction step, it reopens the source device. If that reopen fails, the tool dereferences an empty result and crashes. It should print the open error and exit with status 1, the same way it handles an extractor that fails to open.

Today `main` passes `std::move(*Device::Open(argv[1], AccessMode::ReadOnly))` straight into `ExfatExtractor::Open`. It never checks whether the open succeeded. This runs only when `argc` is at least 5, after the scan timing has been printed. By then the device may have been removed or its permissions may have changed, and an error result gets dereferenced. I'll bind the result to a local `source` and test it. On failure, I'll write `source.error().message` to `std::cerr` and return 1, matching the extractor check right after it. I'm not folding the two checks into a combined helper: two short, explicit checks read better in a small driver.

While I'm in this block, I'll give the `WriteFile` callback and the byte sink passed to `extractor->Copy` an explicit `-> Result<void>` return type. I'm inferring that's the callback type expected on both sides, so it's worth confirming against the declarations of `WriteFile` and `Copy`. A test should make the second device open fail and check for the message on stderr and exit code 1.